Every transaction with the board currently waits out its full fixed delay, even when the whole reply arrived long before. This makes runs slow, for example against simulators or boards that answer quickly. Users want an opt-in mode in which a wait ends as soon as the complete reply is in, with the fixed delay still as the upper bound. The default must stay unchanged, since real boards may depend on those waits.

Right now the class sends a request, records sentAt_, and I believe each transaction then sits through its fixed wait no matter when the reply shows up. lastRequestSent_ already tracks whether a request went out. The waits exist because a real board may need them, so I can't drop or shorten them unconditionally. An opt-in switch is the right shape: a plain bool fastTiming_, false by default, with a setter and getter next to setTrace and setPause. Reusing the Pause hook was tempting, but pausing is a separate concern from deciding when a reply is complete, and one flag is easier to reason about.

Whatever wait logic uses sentAt_ still needs a look, so that with the flag on it ends early once the full reply length is in and still stops at the fixed wait if the reply stays short or never comes. Request bytes must be identical in both modes. Tests should check that the default is off, that fast mode returns early on a complete reply, that it falls back to the full wait on a partial reply, and that the request bytes match in both modes.